The Linux graphics report only produces a JSON document shaped like macOS `system_profiler SPDisplaysDataType -json`, full of tokens such as "spdisplays_hdmi" and "spdisplays_yes". Every consumer has to parse that JSON back and translate the tokens, even inside our own process. The storage and hardware reports have the same problem. I want the graphics report to hand over plain, typed data: each graphics processor in card order with its name, vendor, driver and displays. Connection types should read as people write them ("HDMI", "DisplayPort", "Internal"), and one display should be marked as the main one. The visible results must stay the same.

Today `DisplayReport::json()` walks the `cardN` entries under sys/class/drm in numeric order and resolves names through the PCI ID cache. It then builds an nlohmann::json tree: `_name`, `spdisplays_vendor`, an `spdisplays_ndrvs` array, `_spdisplays_pixels`, `spdisplays_resolution`, `spdisplays_display_type`, `spdisplays_connection_type`. It dumps that tree to bytes. To flag the main display afterwards it keeps a side list of `Placed` indices and reaches back into the tree by position. `connectionToken` exists only to produce macOS vocabulary. None of that shape is useful on Linux. It is there because the output imitates system_profiler, and anything downstream must parse it back out.

I'll make the method return typed values from the shared platform facts header: one record per GPU with name, vendor and driver, and a list of display records. Each display record carries its name, whether it is built-in, its connection, its main flag, and its resolution. The resolution comes in three parts: the bare "W x H", the refresh rate as "%.2fHz", and a ready-to-show string that joins them with " @ " when a rate is known and is otherwise just the pixels. That keeps the old `spdisplays_resolution` text available while also exposing the pieces. `connectionToken` becomes `connectionName`. eDP/LVDS/DSI map to "Internal", DP to "DisplayPort", the HDMI* and DVI* families to "HDMI" and "DVI", and VGA/USB/Virtual pass through unchanged. The analog types collapse to "Analog" and anything else stays empty, as before. I prefer this to keeping the JSON and adding a parser on the consumer side, which would keep the token vocabulary alive for no reason.

The main-display rule must not change: the first built-in panel, else the first display found. Instead of the `Placed` list I'll do one pass over the finished vectors with a pointer. Take the first display seen, and replace it only when a built-in one appears while the current pick is not built-in. That gives the first built-in, else the first display overall. The pointer is safe because `gpus` is not resized after the loop that fills it.

There is one subtle loss. The JSON dump used `error_handler_t::replace`, so invalid UTF-8 in any string was silently fixed at the end. Without the dump, text has to be clean where it is produced. The non-PCI fallback name built from the card entry and the display name built from the connector name now go through `SysText::replaceInvalidUtf8`. The driver name already passes through `SysText::clean`. Whether the EDID monitor name and the PCI database names are already valid UTF-8 needs a check; probably they are, but I'll confirm. Also, an empty vendor used to mean the key was absent; now it is an empty string, and consumers must treat it that way. A GPU asleep under runtime power management still contributes a record with no displays.

Other pieces move with this. The header loses the system_profiler comment, includes the facts header, and documents the new method and `connectionName`. The nlohmann include goes away here. The storage and hardware reports get the same treatment in parallel. Whatever called `json()` and relied on the byte blob needs updating, and so do tests that asserted on the spdisplays tokens.

Tests should cover several things. The `connectionName` mapping needs a case per family, including the pass-through types and the empty result. The main flag should land on a built-in panel even when an external display on an earlier card comes first, and on the very first display when no panel exists. The resolution strings should be checked with and without a refresh rate. The non-PCI naming should fall back from driver to card, with invalid bytes replaced. Card order should be numeric, and a suspended GPU should yield no displays.